Converting text to and from the document's internal form always builds a new string, even when the text has no line breaks or special characters, which is the usual case. Plain text should come back without a needless copy, while output stays identical.

Right now toDocumentText copies the input and walks it through a non-const QChar reference, which detaches the QString and allocates a fresh buffer on every call. fromDocumentText reserves a new string and appends character by character. Most text passed through has nothing to map, so that allocation is wasted. I'll add one read-only scan up front; if no character can be touched, both functions return the input as is, and QString's implicit sharing makes that free. I prefer this to rewriting the loops to detach lazily because one shared predicate serves both directions and leaves the existing conversion code as it is.

The predicate flags '\r', QChar::ParagraphSeparator, ObjectChar, and everything from 0xFDD0 through StoredFrameEnd. It must be a superset of every character either switch rewrites, so I still need to check both switch statements against it. A character left out of the scan would silently stop being converted. Tests should cover empty and plain strings (equal content, ideally the same data pointer), each special character in both directions, and round trips.